The area-block writer in the GPI output code has its own thread coordination built in. It uses a mutex, a condition variable, counters for taken and written pieces, and a stop flag, all to encode pieces ahead on a helper thread while the writer puts them into the file in order. That coordination is hard to read and hard to check. Similar ordered, bounded-lookahead writing is probably wanted elsewhere too. The area-writing code should only say how to encode one piece and how to write one piece. The output, the error messages and the fall back to serial work on small groups must stay exactly as they are.

Today write_areas splits the node order into area_piece runs of about piece_target bytes. It then sets up a mutex, a condition variable, a `next` index, a `written` count and a `stop` flag. write_all walks the pieces in order. While the current piece is not done, it takes the next untaken piece (if that piece is fewer than pieces_ahead beyond what is written) and encodes it itself, or else it waits. The help lambda runs on the second thread and encodes pieces under the same lookahead limit. Each piece carries a `done` flag so the writer knows it can be written. If the order is smaller than parallel_write_from, or run_side_by_side refuses, write_all runs alone.

None of this is really about GPI. It is a generic "make items in any order with bounded lookahead, consume them in order" pattern. It is mixed into the format code, so every rule (when to stop, how the helper wakes, who records ok) has to be re-read each time someone touches area writing. I want to move that pattern into a platform helper, make_and_put_in_order, next to side_by_side. It takes the piece count, the lookahead, whether to go parallel, a make(index) callback and a put(index) callback that returns false to stop. The helper owns the lock, the wake-ups and the completion tracking, so area_piece loses its `done` field.

I could have kept the code here and only tidied it, or used a generic thread pool. A tidy-up leaves the concurrency in the format file. A pool ignores the strict order and the memory bound that pieces_ahead gives, and the data held in memory grows without it. A narrow helper with exactly these two callbacks fits the existing shape.

The callbacks keep today's behaviour. make writes piece.ok straight from encode_piece and catches any exception as ok = false, because a failed allocation must be reported when that piece's turn comes, not thrown on a helper thread. Writing piece.ok without a lock is only fine if the helper gives a happens-before edge between make finishing and put starting on that index. That is a requirement on the helper I have to meet there. put reports the same two messages ("Out of memory or size mismatch…" and "Write error at poi_block!"), frees the piece's buffer with swap, and returns ok. The helper must stop calling put after the first false, stop handing out new makes, and still join the helper thread. That matches the old `&& ok` loop condition plus the stop flag. The parallel flag is group.areas.order.size() >= parallel_write_from, the inverse of the old fallback test. The helper must itself fall back to serial when run_side_by_side fails.

Edge cases: zero pieces should return true without starting a thread. A piece failing in make while later pieces are still being encoded must not leave the helper waiting forever. The lookahead check should still be "index < written + ahead". The `<condition_variable>` and `<mutex>` includes go away here and ordered_pieces.hpp comes in. The helper's header and source need adding to the build, and other writers with the same pattern could move to it later.

Tests for the helper should check that put sees indices strictly in order in both modes. At most `ahead` items should be made but not yet put. A false from put should stop further puts and return false without hanging. An exception-free make marking failure should be seen in order. An empty count should work. For the writer, the bytes from a large group should be the same serial and parallel.